Kept runs can now only be browsed from the Runs window, so there is no quick way to see them from a shell or script. The program should accept `--list-runs`. It should print one line per kept run, newest first, giving start time, port, byte size, complete-line count, state (saved or unfinished), the workbook path if saved, and the run's folder. It must not start the office to do this. Separately, if the program is killed outright while a replay has the office running, that office must not be left behind holding its profile. Both behaviours need command-line tests.

The command-line test fixture already isolates the program from the user's setup. It points XDG_CONFIG_HOME at a temporary directory and points HALVERN_SERIAL_BY_ID at a fake device folder. It does not redirect XDG_DATA_HOME. Kept runs and the office profile live under the data home, so any test that touches them would read and write the developer's real data folder. The fixture needs a third temporary directory exported as XDG_DATA_HOME. Once that is in place, both new behaviours can be checked without touching anything outside the test.

For the listing I need two kept runs in known states. The first is a run that stopped cleanly and has a summary naming a saved workbook. The second is a run that was killed mid-line: 200 complete lines and then a dangling "20" with no line ending. I'll build them with the shared kept-run helpers rather than hand-writing folders here, because the Runs window tests probably need the same fixtures. The expected output is exact and tab-separated. The newer COM3 run comes first. Its byte size is the whole raw file, the 200 lines plus the two partial bytes. Its line count is 200, so the partial line is not counted. Its state is "unfinished" and its workbook column is empty, which gives two adjacent tabs. The COM5 run follows with 6 bytes, 2 lines, "saved", its workbook path, and its folder. Pinning the whole string keeps the column order and the newest-first ordering from drifting.

Listing must not start the office, because that would make a quick query slow. I can check this from outside the program. The office profiles are created as office-* directories under the program's data folder. If none exist after the listing, the office was never started. The help text should also mention the new option, and the existing help test gets one more check for that.

The killed-office case is harder. SIGKILL gives the program no chance to run shutdown code, so tidying up in a destructor or a signal handler cannot help. Whatever keeps the office from outliving the program has to work with no cooperation from a dying parent. The likely form is a parent-death signal, or a watcher on the office side, but that still needs a look at how the office is launched. A test that used SIGTERM would pass with a plain handler and miss the real failure, so the test has to use SIGKILL.

To make sure the office is actually running when the program is killed, I replay a large raw file of 400,000 lines into an xlsx, which keeps it busy. I detect the office by scanning /proc command lines for the UserInstallation profile path under this test's data folder. That catches every process the office spawns, including any helper stage, and it ignores unrelated office instances the user may have open. The test waits up to 30 seconds for the office to appear, kills the program, confirms it has exited, and then waits up to 10 seconds for every matching process to disappear.

One thing to watch is that the replay might finish before the office is ever seen. The size of the input is what guards against that.